Effect and font set-up code currently reports its own failures by showing a message box and shutting the demo down, which ties the render and effects code to the application shell. A failing set-up should instead only keep its failure code and message, and start-up should decide when to report it. That way the lower layers stand alone, and tests can check the kept failure directly.

Right now `SetUpEffects` chains the `Init`/`Setup` calls and returns false. It relies on the failing call having already put up a box and torn the demo down. `LoadFont` works the same way, and `WinMain` just returns 0. That contract is why the render and effects sources include `app/shell.h`. It is also why the tests read `host.boxes` to learn what went wrong. I want set-up failures kept in one place, `setupFailure`, with a code and a message. Only the entry point turns that into a report. So `SetUpEffects` calls `ReportSetupFailure` when the chain breaks, and the font path returns `ReportSetupFailure()` directly. `ReportSetupFailure` hands the message through `"%s"`, so a `%` inside it is never read as a format directive. Because `&&` short-circuits, the first failure is the one that gets kept and reported. Effects after it never run, so they cannot overwrite it.

The untangling reaches beyond this file. `resource_ids.h` moves under `data/`. The shell-owned globals move out: `startTick` goes to the music code, and the DirectDraw pointers probably go to the screen module. The render files can then drop the shell include. Where `appInstance` is defined now still needs a check. For tests, each effect should make `CreateSurface` fail. It should return 0 and leave no surface. The kept message should read "<name>> CreateSurface FAILED", and `setupFailure.code` should equal the injected error.